With the optimal parser, a run of zeros that carries over from one chunk into the next is matched at distance 4, while the hash-chain parser finds distance 1. The last three bytes of each chunk never become match candidates. Both parsers should find the nearest match across chunk boundaries, and the matches must still not depend on the thread count.

In the match tree, each worker keeps its own two- and three-byte heads, and the tree itself holds only positions whose four bytes could be hashed when they were searched. A chunk's last three positions cannot be hashed until the next chunk arrives, and nothing enters them afterwards. So on the second chunk of zeros, the tree's nearest node is 4 back. The test records this as a special case: it expects distance 4 for optimal and 1 otherwise.

Probably the simplest fix is to make the short heads the parser's own, kept in one place. When the parser asks about p, every position up to p whose four bytes are now known enters the heads, including positions skipped inside long matches. `matchesAt` then returns the heads' candidates first, followed by only those tree matches longer than the heads' best, so lengths stay increasing. Going back to insert old positions into the owners' trees would tangle with the stretch ownership, probably.

There are several edge cases. A position too close to the chunk's end returns nothing. A candidate needs `minMatchLength` for its distance, and comparison stops at nice. `rebase` must shift the heads and the `headsTo_` cursor, which starts no lower than `view_.oldest`. The test should pin one match of 0x100000 at distance 1 for both parsers, and its comment needs rewording to match.